The capture session cannot tell how many stream chunks the receiver has handed on, and it has no way to ask the receiver to stop without also blocking for the full stop wait. When the device itself ends a stream, the session needs both, without stalling.

Today `ReceiveKemu` pulls complete chunks from `reader.Next`, passes each to the callback and hands the callback's result to `reader.Consume`, but nothing records that a chunk arrived. `Stop` returns early if no loop is running. Otherwise it releases `m_stop` and then waits on `m_done` for up to `receiverStopWaitMs`. I will add an atomic `m_delivered`, incremented once for each `Complete` parse before the callback runs, and read through `ChunksDelivered`. Time-outs and corrupt parses never pass through that loop, so they are not counted. The counter is never reset, so it totals every loop the receiver runs. A chunk also counts when no callback is set.

I am splitting `Stop` into a public `RequestStop` (release the semaphore only) plus the existing wait, so `Stop` keeps its behaviour. `RequestStop` skips the `m_running` check. I probably need to check whether a release with no loop running leaves a stop pending for the next loop. Tests should pin down that the count grows by one per complete chunk, that `RequestStop` returns immediately, and that `Stop` still returns true when no loop is running.